Some test lines in the HTTPS tests run past the project's line-length limit. One is the loop that counts downloaded pictures, and another is the conditional warning check on stderr. They should be wrapped so the tests read cleanly and pass the formatter's check. Test behaviour must not change.

Two statements in the HTTPS test file are each written on one long line. The first is the range-for over fs::directory_iterator(home_ / "out" / "taobao") that adds entry.is_regular_file() to pictures. The second is the if (!c.warning.empty()) guarding an EXPECT_NE on err_.str() that looks for "kestrova-cli: " plus the warning. Both exceed the column limit the formatter enforces. I want each one wrapped so the body sits on an indented continuation line. That is what the formatter would emit, and I'd rather match its output than add braces or pull out a helper, because either of those would change more than layout.

The keys test has the same kind of overlong EXPECT_NE. It gets the same wrap, with its << out_.str() moved down. Other long lines elsewhere probably still need a look. No new test is needed. The existing assertions must keep counting 2 * shop.item_ids.size() pictures and checking the warning exactly as they do now, and a formatter check should come back clean.